A history download from the logger can still end Complete with a wrong record. The spread-fault simulation shows this with pages A, A, B, A at a 300 ms turnaround: an answer sent again arrives late and evens the counts. The copy is then stored as the next page, B and a running page are missed, and the download stops at the logger's count. No download should ever end Complete with a wrong record. The test bound that tolerated these cases should be removed.

Today Decide only replaces the action with AskAgain when the copy is for an unheard x = 1 or the action is AskNext, and the ledger has frames after the reply. A copy whose counts are even gets stored, and nothing checks what came after it. When the counts only even out once the answers owed beside the copy arrive, those answers carry information. Every request after the last x = 1 is an x = 2, so if the copy were the logger's page, every later answer would be that same page. A later frame with a different page, or a frame whose bytes are not known, means the copy answered an earlier request or was sent twice. Storing it would be wrong, so I ask the current page again.

I record this on the pending copy itself, in a new otherAfter flag. FrameCame sets it when the page differs from the pending copy's page. FrameBroke always sets it, because a broken or CRC-failed frame's page is unknown. Decide then turns Store into AskAgain when the flag is set. The alternative is to recount the ledger, but the ledger only holds counts, not pages, so the flag is simpler. On the test side, Expect should drop wrongBound and require tally.wrong to be zero on every history, including the spread stopped-clock case. The left-open shares should tighten to the newly measured worst.